The player-invoke tests no longer build against the page manager. The page manager now takes the library store as its dependency instead of the raw SQL manager, and listen marks are recorded through that store. These tests still hand it the SQL manager. The fixtures need to construct the page manager the way the application now does, so the invoke tests keep exercising real behaviour. That includes the mpv-backed case that builds its own page manager, where the note-listen setting is switched on.

Right now the test fixture opens a SqlManager on a fresh database file in init and passes *m_sql straight into PageManager. The mpv-backed test does the same inside its own body. PageManager's constructor now takes a LibraryStore& instead, and markListened calls m_library.noteListen rather than records::noteListen on the SQL manager. So these call sites no longer match the constructor.

My plan is to keep the SqlManager, since the mpv test still uses it directly to insert the noteListen settings row, and to add a LibraryStore member built on *m_sql right after the manager is created. Every PageManager construction then gets *m_library. I could have each test build a LibraryStore locally. A fixture member is simpler and mirrors what the page-manager and playing-page tests are doing, and the mpv test can reuse m_library even though it builds its own handler and page.

Teardown order matters. The store holds a reference to the SQL manager, so in cleanup I reset m_library after m_page and m_handler but before m_sql. That way nothing outlives the object it refers to. I'm not adding new assertions. The existing invoke tests already check behaviour through the page manager, and they should pass unchanged once the wiring is right. The new stores test is where the settings and catalogue stores' read and write rules get pinned down.